Each window wires its own widgets to its field model by hand, with separate handlers for typing, clicking, choosing from a list and leaving a field. This happens in the ELDA panel, the calculator dialogs and the employee form. The copies are drifting apart. The ELDA panel should use the same shared way of tying widgets to model fields as the other windows, so that input, clicks, list choices and focus-leaving behave the same everywhere.

Today EldaPanelHalter connects every QComboBox's activated signal to modell.ListeGewaehlt and every QCheckBox's clicked signal to modell.setAngehakt, each wrapped in Ausfuehren. It also keeps its own widgets_ hash and handles focus events itself. The calculator dialog and the employee form do the same kind of wiring. I want a single Feldbinding-style helper that works against a common interface, so EldaPanelModell has to implement it. I'm not letting the helper reach into each model's own API. That keeps the binding independent of payroll types, and each model keeps deciding what user input means. PersFormModell, for example, tags input as Aenderungsquelle::Benutzer.

For the panel, feldVorhanden asks EldaPanelFeldNach. feldText and feldAngehakt forward to text and angehakt. eingegeben maps to setText, geklickt to setAngehakt, and gewaehlt to ListeGewaehlt, so choosing from a list keeps running the existing cascade. The leaving rule stays model-side through Verlassen, registered per line edit in the window. An entry that is not a valid date or number keeps the focus. Tests should pin these points down. Picking a list item must still update the code field beside it. A checkbox click must land in the model. Leaving a field with a bad date must not move the focus. Asking for an unknown name must report the field as absent.